Writing the frames of a turntable sequence is still slow. In quick packing, PNG frames go through Qt's writer at zlib's fastest level. That saves only part of the time, and the encoding competes with the drawing for the processors, so the turntable waits. Frames should be packed much faster, even if the files come out somewhat larger. Stills should keep their small packing, and JPEG output should not change. Quick frames must stay lossless, whatever the image format: opaque, three-byte, with alpha, or grey. Each pixel must read back exactly, with the size and alpha kept.

Today picturefile::write handles every format the same way. It builds a QImageWriter over an in-memory QBuffer, converts to RGB888 and sets quality 92 for JPEG, and for Packing::Quick sets quality 80, which Qt's PNG writer turns into zlib level 1. Qt's writer still tries its filter heuristics row by row and runs a general deflate. Those steps are where the time goes. The quality knob is the only lever Qt gives, and it is already at the fast end, so another setting will not help.

I want my own PNG encoder for the quick case, a quickpng::encode that fills the byte array and reports an error. It uses one filter for every row and zlib's run-length strategy. That should cut the time to about a third, at a cost of some 10 to 40 % in size. I pull the encoding into a local encode helper in the picture-file code. It sends PNG with Quick to the new encoder and everything else, JPEG and small PNG, to the existing QImageWriter path without change. This keeps write() itself focused on the unbuffered, counted QSaveFile step. The Packing comment in the header has to be updated with the new trade-off. Separately, FrameWriter's worker thread should lower its own priority with setpriority on its thread id. The drawing then gets the processors first, and it only waits when the writer falls a frame behind.

The risk in a hand-written encoder is quietly losing data. Formats differ in channel count and layout: RGBX8888 (how pictures are drawn), RGB888 with its odd stride, ARGB32 with real alpha, and Grayscale8. The encoder must pick a colour type that keeps alpha when the image has it and drops it when it does not. Widths like 97 and 1 catch row padding and filter edge bugs, and a 1×1 image is the smallest case.

The test pins this down. For each of those formats and sizes I build a picture with flat runs, smooth ramps and noise, though the 1×1 picture is noise alone, with noisy alpha only for ARGB32. That gives the filter and the run-length packing every pattern they can meet. I write it with Packing::Quick and read it back with QImage. The test checks that the size is the same, that hasAlphaChannel matches, and that both images are identical pixel for pixel once converted to ARGB32.